Opening a database member file only to read it creates that file, empty, when it is missing. A reader should never change the disk. A missing member should read as a file with no records. Only a writer should create one. When a member's file cannot be located, every attempt to open it should report that failure. That failure should also not be remembered, so a later lookup can still succeed.

Today `RecordFile::open` treats `Access::Read` like `ReadWrite` when the file is missing: it checks the folder and creates the file empty. So any search or listing can leave empty member files behind. `ReadExisting` is the only read mode that refuses, and it returns NotFound. I want `Read` to stop before creating anything. For a missing file it will mark the file as served from memory with nothing in it, so it reads as zero records. That reuses the existing `m_inMemory` path rather than adding another state. I still need to check that `close()` clears `m_inMemory` and `m_memory`, so a later open does not see stale contents. `ReadExisting` keeps returning NotFound, and `ReadWrite` keeps creating the file after the folder check.

Resolving a member's path can now fail, and the caller building the `RecordFile` needs a way to carry that failure. I will give the file a stored status that every `open` returns first, before the empty-path check. `SharedReads::remembered` must not store an empty answer; otherwise one failed lookup would pin the failure for as long as shared reads last. Tests should cover four things:
- opening a missing file with `Read` succeeds, reads no records, and leaves no file on disk;
- `ReadWrite` still creates the file;
- `remembered` calls `find` again after an empty answer;
- an unopenable file returns its status on every open.